On Windows the program starts and opens its window, but the client area stays empty: the front end is never shown, because no page host is built. The Windows build should show the same front end as the GTK one inside the window, with its runtime data kept under the application home. In sandbox mode that data should stay inside the sandbox folder, links should not open the system browser, and the test channel should keep working.

Today the Windows start-up follows the GTK order: sandbox mode, configuration on a thread with an 8 MiB stack, the set-up step, then the dispatcher. It fills in options.hooks for logging, dispatch and test_op, but leaves options.page unset. The header comment says this outright: WebView2 is not built, so the client area stays empty. The Windows page host now exists behind a factory that takes an options record, so here I only need to build that record and hand the result to options.page.

The user-data folder cannot be computed up front. The set-up step names the application home, so I pass a lambda that reads states.service->paths.app_home / "webview2" when the window opens. If the service is missing, it returns an empty path, and the host probably falls back to the runtime's default. In sandbox mode the app home is presumably inside the sandbox folder, which gives each home its own profile. Links go to platform::win::open_with_system. The host is documented never to call this in sandbox mode, so I also pass the sandbox flag. Developer tools are turned on only when NDEBUG is not defined. The report callback captures app by reference and checks it for null, because the WinApp is created later and the page may report before then.

A test in sandbox mode should show the page loading from the Windows start page, the profile folder landing under the app home, and reports reaching the test channel. I also need to update the header comment.